Blits that only read a source surface still have to lock it the same way as code that writes to it. The surface therefore cannot tell a read from a write. Reading a sprite should not count as changing it, so that knowledge derived from its pixels, such as where its transparent stretches lie, can stay valid across repeated blits.

Today `cDDSurface::Lock` hands out a mutable `cPixelBuffer*`, and `Unlock` does nothing. The pixel buffer is gaining cached key spans, which it builds on the second keyed read and which writes must invalidate. So `Lock` now has to open writes on the buffer and `Unlock` has to close them, because anyone holding that pointer may scribble on the pixels. But if a blit locks its source the same way, the source counts as written for the whole copy. While writes are open, `KeySpans` returns nothing, so the cache would never serve the surfaces it is meant for.

I am adding a const `LockForReading` that returns a `const cPixelBuffer*` and never touches the write count. Like `Lock`, it returns `DDERR_INVALIDPARAMS` for a null pointer and `DDERR_SURFACELOST` while the surface is lost. I prefer a distinct name to a const overload of `Lock`, because on a non-const surface an overload would silently pick the writing version. Blit callers elsewhere still need a look so they can switch to it. I also need to check whether an `Unlock` without a matching `Lock` could unbalance `CloseWrites`. Tests should show that a read lock leaves the spans usable while a write lock suppresses them until `Unlock`, and that both lock calls fail on a lost surface.